The address book ("Adres Defteri") loads the company's whole address table into memory and filters the list on the client. A large address book, on the order of a hundred thousand contacts, is therefore slow to open and costly in memory. The list should search the chosen column on the database, with the same Turkish case-insensitive "starts with" rule, and read only the rows the grid actually shows. Saving must still reach the table under the "frm_adresler" rights and find the record by its SN. A new address should still appear as the list's empty last row until it is saved.

Today the window holds a SqlDataSet, m_addresses, that carries every address. An AddressFilter, a QSortFilterProxyModel, sits on top and, while a search text and column are set, tests every row except the kept one with MatchesSearch against the search column. That filter also keeps the row being added visible through keepRow. Edits go into the dataset's own copy of the row, which is why dropPending has to revert unsaved changes. Finding rows after a save goes through rowOfKey and lastRowByKey, which scan the loaded data. This only works because everything is in memory, and that is exactly the cost I want to remove: opening the window has to load every row before the first screen can paint.

My plan is to make m_list a list dataset opened from the statement built by AddressList. That statement puts the search on the database: the typed text is bound at :ARA, the rows are ordered by SN, and the grid fetches rows as it needs them. Once the list stops being the editable copy, the current address needs its own storage. It becomes a QSqlRecord, m_address, read by SN through readAddress. Saves go through explicit statements (runWrite and runUpdate against AddressTable), using the key from currentKey. After a save, showStored re-reads the stored row.

The new address is the hard part. A database-filtered list cannot contain a row that is not yet stored, and re-querying just to show it would be wasteful. I prefer a small QIdentityProxyModel that appends one empty pending row after the list's rows. That row has no source index and no data. This is also why m_gridRows is typed as QAbstractProxyModel. Consequently m_row means a row in the list and is -1 while the address is new or not listed. setNew toggles the pending row. lastListRow and takeListRow have to cope with a list that has not been counted yet, so shownCount now means the rows held so far. Edge cases to watch: an empty search text or a column outside AddressSearchColumns should list everything; a saved new address should leave the pending row and then be located in the list; and cancelling a new address should simply drop the pending row, with no table revert.

The source file loses its data_tablolar include and needs sql_dialect, sql_routines, QSqlQuery and QIdentityProxyModel. Exposing addressList() lets a benchmark open the window over 100,000 contacts, compare it with the bare first-screen SELECT limited to 256 rows, and measure memory. Tests should check Turkish case-folded search results, the SN-keyed update and insert, the pending row's position and emptiness, and navigation by list row.